The report's workbook, run log and merge code all need the same low-level file work: read a whole file up to a size cap, write a buffer completely, and replace a file atomically. Today that work lives privately in the report file module and works only on full paths, so other parts cannot use it and would have to copy it. Descriptors are also closed by hand on every path. I want these operations shared: one that works inside a folder the caller already holds open, and descriptors that close themselves. A file of exactly the cap size must still be readable.

Right now `WriteAll` and `ReadBounded` sit in the anonymous namespace, so only this file can call them. `ReadReportFile` runs `fstat` itself, checks the size against `kMaxReportBytes`, calls `ReadBounded` with that size, and closes the descriptor at the end. `WriteFileAtomically` builds a temporary path beside the target, opens it with `AT_FDCWD`, calls `rename` by path, and then `SyncFolder` reopens the folder by path to fsync it. `ReportFileLock` keeps a raw `fd_` and closes it in its destructor. The reworked spreadsheet and pending-frames code needs this same machinery, probably through a pending-folder module that already has its folder open, so keeping it private no longer works.

I'll add a small move-only descriptor owner with `Get()`. Its move assignment closes whatever it held before, and its destructor closes the rest. `ReadReportFile` then returns early from every failing branch, including the `bad_alloc` catch, without leaking the descriptor. The lock keeps one as a member, so its hand-written destructor goes away. For consistency I'll rename its members to the `m_` style. Copying stays deleted on the lock, and the owner becomes move-only because it declares move operations.

The read helper becomes `ReadAll(fd, limit, bytes)`. It runs its own `fstat` and takes any caller-chosen cap, not the report constant. The old loop reported EFBIG as soon as the buffer filled to the cap. That wrongly rejects a file of exactly the cap size that has reached end of file. The fix is to read one more byte once the buffer holds `limit` bytes. End of file means success. Any real data means EFBIG. A failed read keeps its own errno, and EINTR retries. An `fstat` failure counts as size 0, the same as the old zeroed `stat`. Because EFBIG now also comes back when the file grows past the cap during the read, `ReadReportFile` chooses "will not read" from `errno == EFBIG` instead of from the pre-check. A growing file now gets that message where before it got "cannot read". `WriteAll` becomes public too, and I'll make a zero-length write set ENOSPC so callers don't report a stale errno.

For replacing a file, I'll take a folder descriptor instead of reopening the folder by path. `ReplaceFileAt(dirFd, name, temporary, bytes, error)` creates the temporary relative to `dirFd`. It uses `renameat` and `unlinkat` on that same descriptor and fsyncs it directly, so every step acts on the folder the caller opened. Keeping only the path-based version would force the pending code to rebuild paths and reopen the folder each time. `WriteFileAtomically` turns into a thin wrapper. It opens the folder with the new `OpenFolderOf`, which `SyncFolder` now uses too, and passes the bare names from `NameOf`. One behaviour changes: failing to open the folder is now an error, where `SyncFolder` used to ignore it silently. Error texts will also carry the bare name rather than the full path. I still need to check whether any caller or test matches on those messages, and whether `SyncFolder` is still used anywhere.

The header needs the new declarations and an updated comment saying these operations are shared and report errors through `error` or errno. The pending and spreadsheet modules should call these helpers rather than keep their own copies. Their include lists will shrink to match.

Tests should cover several cases. A file of exactly `limit` bytes reads successfully, and one byte more gives EFBIG. A file that grows between `fstat` and the read past the cap is refused, while one that grows within the cap is read fully. `ReplaceFileAt` leaves no temporary behind when the rename fails and leaves the new contents in place when it succeeds. `WriteFileAtomically` reports an error when the folder is missing. Moving a descriptor owner closes the descriptor exactly once, and the lock still opens, locks and releases as before.